Each action currently works out its output path on its own. For step_convert that means a sibling ".step" next to the input, or the caller's "output", plus a guard against overwriting the input. Actions should resolve output files one shared way, so that naming, overwrite checks and extension rules stay consistent. The sources should also move to the reorganised header layout.

In run_step_convert I build the output path by hand. I start from sibling_output(input, ".step"), replace it with the "output" param when that is non-empty, and then call refuse_overwrite_input. cad_generate has its own version of the same logic, with an outputDir fallback, a numbered suffix loop and an extension check. The duplication is the problem. I am moving these actions to a single Params::output_file helper that takes options. Here the call is output_file(input, {.suffix = ".step"}), so it resolves the sibling default and the caller override in one place. Using the helper instead of copying a cleaned-up version into every action means cad_generate can pass keep_existing, folder_key and writable, while this action keeps the defaults.

A test should pin down several things. With no "output", the result is the input's sibling with a .step suffix. An empty "output" falls back to that default. A given path is used as it is. Naming the input itself is still refused, which I am assuming output_file does by default, so I need to check. At the same time the includes move to actions/actions.hpp, core/events.hpp and geometry/mesh_io.hpp, matching the other actions.